The company and cost-centre records still use German field names such as firma, benutzername, passwort and beschreibung, which sit oddly in an otherwise English codebase. Code that reads them is harder to follow. The fields should be renamed to English throughout, with no change in behaviour.

The Companies::Company struct is a plain record, and its German members are read and written in many places. In CompanyDialog, prepareEdit keeps company.firma as m_oldName and fills the user and password fields from benutzername and passwort. company() writes those two back from the line edits. Once the struct members become companyName, userName and password, every one of these uses must follow, or the build breaks. I am renaming the fields outright rather than adding English aliases next to the German ones. Aliases would leave two names for the same data and would not make the code any clearer.

This file only needs mechanical edits, and the logic stays the same. The same rename has to reach CompaniesTab, CostCentreDetailsPanel, the CostCentres structs and the test helpers that build companies and contracts. The find() parameter name changes along with them. Any remaining user still needs a look. The existing dialog and tab tests should keep passing unchanged: editing a company must still round-trip its name, user and password.